Today the virtual printers, both the one behind the print preview and the one for the system printer, report no capabilities and an empty font list. Report chosen code that checks whether a printer can make copies, turn pages or collate, or that lists printable fonts, therefore gets nothing useful. They should report what the actual device offers.

Right now TVirtualPrinter::GetCapabilities returns 0 and GetFonts returns an empty vector. TPrinterPreview overrides both inline with the same stubs. The printer class itself has nothing to ask, so the honest answer was "none". The fix belongs in TPrinter, next to Copies and Orientation. I'll add a capability enum beside TPrinterOrientation, a Capabilities() that returns a bitmask with bit i for each enum value, and a Fonts() that returns families sorted by name. The virtual printers then just forward to Printer() or PropPrinter. That keeps the answer in one place rather than guessing it in each virtual class.

Orientation is always possible, since the toolkit turns the page itself. Copies and collation only count when the device can make several copies in one job (supportsMultipleCopies). Text is drawn by the toolkit on every device, so the system font families are the printer's fonts. I'll sort them case-insensitively. The header comment on GetCapabilities has to change too.

A test should check that each virtual printer matches its device exactly, that the orientation bit is set, and that the font list is not empty.